The collision tests check the carrier separately from the enemy, in a second test that repeats the same setup and the same six-dot probing. The enemy and carrier cases should live in one table-driven test that covers both shared rectangles and which of their inner pixels count, including the carrier's rounding of its exact position. The enemy-placement helper also needs to promise that no carrier is on screen. Otherwise a carrier placed earlier in the same test can still be live and change what a later enemy case sees.

Right now there are two tests. TheSharedRectangleAndItsInnerPixels places the ship at (100, 100) and enemy 1 at (130, 110). It checks that Shared() reports a 17 x 22 rectangle. Then it walks a table of single solid pixels, keyed by a bool inEnemy, through the enemy mask or the ship mask. TheCarriersSharedRectangleIsRoundedFromItsExactPosition does the same job for the carrier, with a separate pair loop over six dots in the carrier mask. It also checks the 47 x 32 clipped rectangle and the tie-to-even case, where 26.75 becomes 27 and 22.5 becomes 22. The dot logic is the same in both; only the second body's mask and where it sits differ.

I want to fold the carrier into the first test. The header comment then explains both rectangles: the enemy one from ship column 30 and row 10, and the carrier one where cw = 763.25 gives column 550 and ch = 54 gives row 160, both cut to the ship's 47 x 32. The three Shared() checks go first: enemy, carrier at (50.25, 80) with the ship at (600, 240), and the rounding case. The bool in the case table becomes a three-way Where (kEnemy, kShip, kCarrier), so one table holds all eighteen dots.

Inside the loop, the mask that does not carry the dot has to be solid, and the one that does must hold just that dot. For kEnemy and kCarrier the dot goes into the other body's mask and the ship mask is solid. For kShip the dot goes into the ship mask and the enemy mask is solid. So I pick the "other" surface first, carrier mask or enemy mask, and then swap roles only for kShip. Carrier cases use PlaceCarrier(600, 240, 50.25, 80) and everything else uses Place(100, 100, 130, 110). The trace prints the Where value as a number, which is enough to find a failing row.

Merging creates a real hazard. The rounding check and the carrier rows call PlaceCarrier, which probably leaves CarrierActive true. Place only clears the enemies, places enemy 1 and sets up the ship. So an enemy or ship row that follows a carrier row would still have a live carrier at its last position. That carrier's mask is left empty or holding a stray dot, so it could trigger a loss or change Shared(). Place should set G.CarrierActive = False, and its comment should say so. That is better than resetting the carrier mask in every row, because it states the helper's real contract: only enemy 1 is live. It also keeps the other tests that use Place honest. I should look over those tests to confirm none of them counted on a carrier surviving Place.

The edge rows stay as they were. Column 0 and row 0 of the shared rectangle are never read. Neither is the last column or row: dot 16 in a 17-wide rectangle misses, and so does dot 21 in 22 rows. Dots 1 and 15 hit, and so does row 20. The ship's view is the same rectangle offset by 30 and 10, and the carrier's is offset by 550 and 160, giving hits at (551, 161) and (595, 190) and misses one step outside. The start of the test now clears the carrier mask along with the other two, so the opening Shared() checks read empty masks and nothing is lost.

Once merged, the test should pin down three things. First, the rectangles Shared() reports for both kinds of body, including the clip to the ship size. Second, ties-to-even rounding of the carrier's fractional position. Third, exactly which pixels in each of the three masks can cost a ship. A Place that leaves a carrier live should not be able to go unnoticed.